Building rows from large SQL result sets is slow: most of the time goes into converting each row through the query's per-value path, including turning real numbers out of text. Rows should be read quickly, with their proper types, and empty numbers should show as blank, not "0".

Today each portion keeps only a QSqlQuery. To build a row, sourceRow seeks to it and convert() turns every value into a QVariant. To speed this up I switched the query to HighPrecision so reals arrive as text, tracked which fields are Double in m_realField, and parsed them myself with parseReal through from_chars. That is a workaround on top of the slow per-value path, not a fix. Instead I'll give each Portion a direct shared_ptr to StoredRows, attached when q->isSelect(). sourceRow reads that portion's rows straight from it and only expands the blob column. The seek-and-convert path stays as the fallback when attaching isn't possible. With that in place the precision override, m_realField and parseReal can all go.

Rows read directly can hold typed nulls. So DataSetModel::data must return empty for any null before it formats the value; otherwise a null number shows as "0". DisplayFormat::decimalPoint is called for every number shown, so I'll cache it per thread and work it out again only when the default locale changes. Tests should pin down the following. Real values come back as numbers, not text. Null numeric cells show empty. Blob fields still expand. Non-select queries still go through convert(). A row at the last index of a portion reads correctly.